Two problems with refusals and run records. First, a refusal that quotes what it was given, such as a command-line argument or a value from a run record, can run onto several lines, or carry a raw escape character, when that input holds a newline, a carriage return or another control character. Refusals should always stay on one line. Second, a run record that has no "ended" value is written back with an empty one, and that copy is then refused when read again. A record without "ended" should come back without it and read cleanly.

Every refusal and failure message is built through `Refused` or `Failed`, which store the message as given. Many of these messages quote their input. The parser echoes an unknown option or a bad value, so an argument like "--s" followed by a newline and "x" makes a message that breaks across lines. A value like "1\r\x1b" would send a carriage return and an escape byte to the terminal. Record refusals can also quote text taken from a file. A caller that reads one line per refusal, or a person reading the terminal, gets a broken or garbled report.

I want to fix this in one place and not at each call site. Escaping each quoted argument where it is inserted would mean finding every `arg` in every message, and a new message would miss it. All errors already pass through `Refused` and `Failed`, so I'll make both run the message through a small helper. It rewrites any character below 0x20, and DEL, as `\n`, `\r` or `\xNN`, and leaves the rest of the text alone. The parser tests should then find `'s\nx'` and `'1\r\x1b'` in literal backslash form, and find no real newline or carriage return in any refused message in the table.

The second problem is in the record field table. The writer for "ended" turns `r.ended` straight into a JSON value, so an empty string is written as `"ended": ""`. The reader for "ended" accepts only the completed or interrupted value, so that file is refused when read back. An older record that never had "ended" parses with an empty `ended`, but once written it cannot be read. The writer should give an undefined value when `ended` is empty, so that the key is left out. I still need to check that `RecordToJson` drops undefined values and does not store them as null. The test checks this, because the written object must not contain "ended". The reader stays strict. An explicit empty string, or "completed" with a newline after it, is still refused.

To test this without temporary files, I'll split `ReadRunRecord`. It keeps opening the file and reporting a read error, then hands the bytes and path to a new entry point that parses them and names the path in its refusals. The header gains a declaration for it and an include for `QByteArray`. The behaviour for a path stays the same, because `ReadRunRecord` just forwards to the new entry point.

The record test then covers two things. First, a minimal record with program, seed and steps_requested parses with an empty `ended`. Written back, it has no "ended", reads again, and serialises to the same bytes. Second, a set of refusals: empty "ended", "ended" containing a newline, missing "seed", the wrong program, and truncated JSON with a newline inside. Each refusal must start with the record's name followed by ": " or " is ", must contain the expected part of the message, and must have no newline. The truncated JSON goes through the parse-error path, which is what the "is not a run record:" text matches.

Separately, a window test keeps a plain pointer to the old chart series and checks that the new series list does not contain it. After the new setup the old series are deleted, and a new series can be allocated at the same address, so that check is unreliable and reads a dangling pointer. Holding the old series in `QPointer` lets me assert that they were destroyed. I can then check that the chart's two series are exactly the current angle and wiggle series.